The main window's scanning controls do nothing today. The whole-band scan, the from/to ("от" and "до") range scan and the channel scan, including its ten channel check boxes and the scan/stop buttons, ignore clicks, and their timers never step. Users need these scans working so the receiver can search frequencies and stored channels.

Right now the Form1 constructor wires click handlers for controls such as Command16, Command14, Check4, Command17 and the labels. It never attaches anything to Check1, Command2, Check3, Command4 or the Check2 channel array, and Timer1, Timer2 and Timer3 have no onTick set. Pressing the scan buttons is therefore silent, and even if a timer were enabled, no scan step would run. The header is gaining the handler declarations and private helpers for starting and stopping each scan. The controls header is gaining a setEnabled helper for toggling groups of controls, which the scan code probably uses.

I hook them up the same way as the existing controls, with lambdas capturing this, next to the other assignments. For Check2 I loop over kChannelCount and capture the index by value so each box reports itself. That is better than one shared handler, which would have to work out which box fired. A test should confirm that clicking Check2 element i calls Check2_Click(i), and that each timer tick runs its own scan step and no other.